When a child process is killed because it ran past its time limit, any process that the child itself started can be left running on its own. A child that spawned a helper and then hung leaves that helper behind after the host has given up on it. Such processes pile up, hold resources and can keep working on stale input. A child's own children should end together with it, however the child ends, on both Linux and Windows. A test should show that a grandchild is gone soon after its parent is killed for timing out.

The tests already drive the helper program through modes such as hang, flood and cat, and check that a timed-out child is reported as `ChildOutcome::End::TimedOut`. What is not checked is what becomes of processes the child started. Killing the child alone probably leaves its children orphaned. The intended guarantee is the parent-death signal on Linux and a job for the child on Windows. I am not relying on the child to clean up after itself, because a hung or killed child cannot run any cleanup.

To test this I need two new helper modes. In "sleeper" the helper writes "pid N" to the channel, flushes, and then sleeps for ever. In "parent" the helper starts a sleeper through `ChildProcess::runProgram` with a very long timeout, so that the inner run never times out by itself, and passes every line on with a flush. The flush matters because the pid has to reach the test before the outer timeout kills the parent. The test probes "parent" with a 3-second limit, expects TimedOut, reads the grandchild's pid from the collected lines, and fails with a clear message if no pid ever arrived.

Deciding that the grandchild has ended needs some care. On Linux the orphan is reparented and may sit as a zombie until it is reaped, so I count state 'Z' in /proc/<pid>/stat as ended. The command name inside the parentheses may itself contain ')', so I search for the last ')' and look two characters past it for the state letter. A missing stat file also means ended. On Windows, a failing `OpenProcess` means ended; otherwise I do a zero-timeout wait on the handle. Ending can lag behind the kill, so I poll up to 100 times at 100 ms intervals rather than checking once.